An abort requested while column widths are being pre-fetched, or while leading rows are being skipped, is never put to OnStopExport. It is also not acted on promptly, and the document is left unclosed. A negative SkipRecCount also produces blank leading rows for list views and string grids. Aborts should be asked about in every phase, a confirmed abort should close the document cleanly, and a negative skip count should skip nothing.

In AutoCalcColWidth, the loop calls ExportNext and OnFetchedRecord for each row and never checks for an abort, so one requested in OnFetchedRecord only takes effect after the whole pass. DoExport then returns without calling AfterExport or EndExport. Skip goes through ExportSkip, which likewise never consults DoStopExport. Separately, ExportEof subtracts skipRecCount from the row count, and ExportGetColData indexes the list view at counter + skipRecCount. A negative value therefore reads rows in front of the first one. I clamp it with IntMax(…, 0) in both places, and BeginExport clamps the exporter's own SkipRecCount too.

The column list has no reference to its owner. So I give TExportOwnerProperties an AbortConfirmed callback, which the owner binds to Aborted && !DoStopExport(), and the width loop breaks on it after each row. Skip loops over ExportNext itself so it can ask after each row. Later phases then call AfterExport and EndExport.

Tests should pin down four things. OnStopExport is asked exactly once. A cancelled abort lets the phase finish. A confirmed abort during the width pass produces the steps BeginExport, AfterExport, EndExport. A negative skip writes no blank rows.